The test helpers have two ways to list a process's visible dialogs. One is a dialog-only wrapper and the other is a general window search that puts the class name first. Tests that want "no dialog left open" should use a single helper in which the process comes first and dialogs are the default class. That way there is one lookup to maintain and read.

Today the shared test header declares visibleWindows(className, processId, ofThatProcess) with an inline visibleDialogsOf(processId) that passes "#32770". The header now declares a single visibleWindows(processId, kind = "#32770", ofThatProcess = true), so visibleDialogsOf is gone. Every caller has to move over. In this ring-broker test the check that a plain day brings up no box becomes visibleWindows(GetCurrentProcessId()). It keeps the same meaning, because the class still defaults to dialogs. The message text and the other expectations stay as they are.

I take the wrapper out instead of keeping it as an alias, so that there is just one entry point. The process-first order also matches how DialogAnswerer now takes an optional processId. Other files need the same edits. The menu and help-viewer checks swap their argument order, and the info-screen and game-process tests swap out the old wrapper. No new test is needed. This assertion still pins down that settling a day with nothing to report opens no dialog, and the day index, holdings and date band checks around it stay the same.